The "Plan_réseau" entry in the tools menu does nothing when chosen. It should open the layout workbook, dessin_réseau.xls, from the layout folder, so users can see the network plan. If that workbook is missing, the user should get a message naming the file and the folder that was searched, not silence.

The menu entry for "Plan_réseau" in Form1::buildMenus is currently wired to an empty lambda. The ModeGating test even pins that down: it chooses both "Itinéraires" and "Plan_réseau" and expects no new windows and no messages. I want Plan_réseau to open dessin_réseau.xls from the layout folder in LibreOffice Calc. The lambda should capture the form and call a helper, openLayoutDrawing, kept beside LayoutFolders, rather than putting the lookup and launch logic inline in the menu code. The helper probably resolves the folder with the same rules the other layout files use. That would explain why the test unsets FEROVIA_PROGRAM_DIR, so the working directory is where the lookup ends up. I still need to confirm that.

The test keeps checking that Itinéraires does nothing. For Plan_réseau, the temp dir has no workbook, which is the edge case that matters. Exactly one message must come out, and it must contain both "dessin_réseau.xls" and the temp directory path. No window should appear, config.txt must stay untouched, and the directory must still hold only that one file. That shows the missing-file path neither creates a file nor launches anything.